The paste service sends synthetic key presses (Control plus a key). Event monitors can't tell these from real user keystrokes, so the service's own keys may be treated as user input. Monitors need a way to know when key events seen now could be the service's own, both during a transaction and shortly after one ends, so they can ignore them.

Right now the service keeps a restore guard and a borrowed snapshot pointer. It has nothing that says whether a transaction is running or when the last one finished. A monitor watching the keyboard therefore can't tell our posted Control+key events from the user's. The posted events can also arrive after the sending call returns, so "a transaction is open" alone isn't enough. I'll count transactions under way instead of using a bool, since they may nest or overlap. I'll also record when the last one ended, and expose a const query, ownKeyEventsMayArrive(), that is true while the count is nonzero or for kOwnKeysSettleMs (400 ms) after the last end.

A private RAII TransactionMark, declared a friend, bumps the counter up and down and stamps the end time. That way exceptions from the key-sending path (PasteboardServiceError) still close the mark. Edge cases: before any transaction has run, the optional end time is empty, so the query is false. The window check must be strict, "less than" 400 ms. The .cpp needs the mark wrapped around each transaction, and monitors probably need to call the query. Tests should cover: true inside a transaction, true just after one, false after the settle time, false before any transaction, and correct behaviour when a throw leaves early.